A browse list's scroll thumb is of no use when every record in the current view shares one key value, as the entries of a single case do. The thumb sits at one spot whatever record is selected, and dragging it does not move through the records. The thumb should track the selected record from 0 at the view's first record to 100 at its last. Dragging it should land at the matching place in the view, including in one-value views, so long single-case lists can be navigated.

Today BrowseManager places the thumb through the order's StepMgr. It calls ThumbOf on the selected row's key value, and on a thumb drag it calls Locate(ValueAt(thumb)). The step object is set up from the first and last record's key values. When those two values are equal, the step object has nothing to spread, so every record maps to the same thumb place and a drag always finds the same value. The records of one value are still ordered by their positions. That gives me a second measure when key values cannot tell records apart.

I'll add a ViewThumb that holds the step object plus the first and last record's Seek. It switches to positions (byPosition_) when compareKeyValues finds the two end values equal. Doing this inside StepMgr would not work, because the step objects only see key values, not record positions. ThumbOf interpolates the position between the two ends. The arithmetic runs in long double, because the difference of two 64-bit positions need not fit in 64 bits. The result is clamped, and a span of zero or less gives 0. SeekAt returns the exact first or last record for thumb 0 and 100. For places in between it returns an interpolated position with the shared value, or the step object's ValueAt with position 0, and it is always inclusive. An empty view gives 0 and a default Seek. Positions can have gaps, so this is only an estimate.

BrowseManager must call thumb_.Setup in RecalcFromView, in both the empty and the non-empty branch. Its thumb calls switch to view_->at(row), and the drag path uses fillAt on SeekAt. Tests should cover a one-value view with known positions at 0, 50 and 100, an empty view, a mixed-value view matching the step object, and extreme 64-bit positions.